Property setters across the chart classes each hand-write the same "skip if equal, store, then react" logic, so they can drift apart. I want one shared behaviour for it. Setting an unchanged value, such as the same vertical axis, multiplier or date-time flag, must not repaint.

Right now SetHorizAxis and SetVertAxis each compare the new value against horizAxis_ or vertAxis_, return early if they are equal, assign it, and then call ResolveAxes and RepaintChart. The same pattern is repeated in SetProperty in the series and chart headers and in TChartAxis::SetAutomatic. These copies are correct today, but nothing keeps them consistent. I am routing them all through a single StoreIfChanged helper. It takes the field, the new value and a callback that runs only after a real change. A callback is better than returning a bool because the follow-up work differs by setter: ResolveAxes plus RepaintChart, Invalidate, or Changed with the Loading check.

For the axis setters, the callback captures this and runs both calls, in the same order as before. The series header needs to include the helper's header. The value-list setters probably should use the same helper too, and they still need a look. Tests should check that setting the same vertical axis, multiplier or date-time flag a second time repaints zero times, while the first change repaints exactly once.